The test helpers that build variable descriptions by hand, for simple variables, record items, records and octet-string arrays, duplicate construction logic that other tests also need. When the document model changes how it completes a description, each hand-built copy must be corrected separately, and the copies drift apart. I want these helpers to draw on one shared set of variable fixtures, so every test builds descriptions the same way. Existing tests should keep their current behaviour, and call sites should not need rewriting beyond small adjustments to the helper signatures.

Each helper in this test header builds a Variable or myRecordItem field by field. A local template, describe, sets typeName, bitLength (forced to 1 for Boolean), fixedLength and the matching value fields. simple fills in id, index, accessRights and a "TN_"-prefixed name id. item does the same for a record item. record marks the variable as a Record with subindex access and copies the variable's index into every item. octetArray builds count octet-string elements with subindex access and a fixedLength of count times octets. These are the same shapes the model produces, and they are the shapes a shared fixtures header can supply once.

The problem is duplication. Other tests need the same descriptions, and several copies of "how the model completes a variable" will drift apart. I will include variablefixtures.h and make each helper a thin wrapper over VariableFixtures::simple, item, record and array. The local describe template then has no callers, so it goes. addSingleValue stays as it is, because it only appends to singleValues.

The fixtures take the type as a plain quint32 rather than a ValueKind. That is probably so test data tables elsewhere can carry raw type numbers. The "rw TimeT" row now passes 8u, which suggests that. So I cast with quint32(type) at each call. I would rather keep ValueKind in these helpers' signatures so existing callers here compile unchanged, instead of exposing the raw number.

Some local behaviour has to stay. The access argument of item is not something I pass to VariableFixtures::item, so I set recordItem.accessRights after building it. VariableFixtures::record does not receive the access argument either, so record assigns accessRights afterwards. It passes true for subindex access and forwards the index. record switches from QVector to QList for its items. In Qt 6 the two are the same type, so callers are probably unaffected, but the signature matches the fixture. octetArray loses its index parameter and always uses 37, the old default. I need to check that no caller passed a different index. The buttons test no longer passes an index to simple either, so it gets the default of 64.

Several things I can no longer see locally, and I must confirm them in the fixtures. item previously set nameTextId to "TN_Item%1". Both octetArray and its elements were "ro", and octetArray set fixedLength to count times octets. The record items inherited the record's index. simple and item depend on describe clamping a Boolean's bitLength to 1, and booleanIsNotScaled relies on a Boolean built through simple. I will read VariableFixtures to make sure each of these still holds. Otherwise tests that depend on them would change meaning without failing loudly.

The tests are the pin. The whole point is that nothing observable changes, so every existing test must keep passing. Cases worth rechecking after the move are record subindex reads, octet-array element layout, the Boolean-not-scaled case, and the button tests, which look up entries by id and access. If a fixture's defaults differ from these hand-built ones, those tests are where it will show.